Text cells hold their data but are never drawn. The header still says that layout and drawing come later. Cells should now paint with the element, and their transparency should follow the owner when ParentTransparency is set. Setting an explicit angle should stop the cell from following the owner's angle. An open in-place editor should pick up font and alignment changes to the cell it is editing. Without this, cells stay invisible and the editor goes stale.

Today TTextCell stores its angle, transparency, font and alignment and streams them. Nothing reads them to paint. SetAngle changes FAngle but leaves FDControlAngle alone, so a cell can claim to follow the owner while holding its own angle. The element is going to draw its cells, so the cell header should point there and to TextLayout.h, not promise later work. The drawing code needs one answer for the opacity to use. I'm adding EffectiveTransparency, which returns the owner's transparency while ParentTransparency is set and the cell's own otherwise, clamped to 0..100. That keeps the drawer from repeating the rule. The header should note that SetTransparency keeps its value within 0..100.

SetAngle clears FDControlAngle. The stream restores DControlAngle and then the angle, so SetDControlAngle(false) during loading has to zero FAngle first. Otherwise a stored angle of 0 would leave a stale value. Font and alignment changes go through a private TellEditor, which notifies the diagram only when its EditingCell is this cell. SetAlignment therefore can't stay a macro setter. Tests should cover these cases: angle and DControlAngle round-trips, transparency with and without the parent flag, and the editor being notified only for the cell it is editing.